Two test files each carry their own identical copy of a helper that turns a file-hash digest into lower-case hex, matching how the check list writes digests. The duplication can drift apart. Both tests should share one definition that lives alongside the shared check-core test fixture.

Both the check client tests and the other test file, which spins up an nginx server, define a file-local Hex in an anonymous namespace. Each loops over kFileHashDigestBytes and emits two lower-case hex digits per byte. The shared header both already draw on (it defines CheckCoreTest and the kdrm_test namespace they take FakeUpdate and RecordingLog from) is the natural home. I'll move the function there as an inline function so that including the header from several translation units doesn't break the one-definition rule. I'll also add the includes it needs itself: cstdint, string, and framework/file_hash.h for kFileHashDigestBytes. It shouldn't rely on them arriving through other headers.

In each test file I delete the local copy and add a using-declaration for kdrm_test::Hex beside the existing ones, so call sites stay untouched. The behaviour must stay byte-for-byte the same: lower case, high nibble first. The existing digest comparisons in both suites already pin that down, so they should pass unchanged.